The end-to-end test support header can only launch the program one way: console test mode with a given config, input a pipe, output and error captured. It also has no way to model a push target that is down and later comes back. New suites need more. They must start the binary with other arguments. They must run it with input from /dev/null or with some or all standard streams closed. They must find its HTTP port when its output cannot be read. And they need shared, generous time bounds, because the suites also run under sanitizers on a loaded two-core machine.

Today CProgram has a single constructor. It takes a folder and a config path and always spawns the binary with "run ini_file=<config>". Standard input is a pipe, and standard output and error both go to one captured pipe. Output() and HttpPort() depend on that capture. CReceiver::Start binds, listens and starts accepting in one step, so a test cannot know a receiver's port before it starts accepting. Each suite also picks its own wait bounds, and those can be too tight under sanitizers on a slow machine.

For the launch, I'll add a second constructor that takes an argv vector (argv[0] is the program file) and a StandardStreams enum. The enum has four cases: pipes, input from /dev/null, input and output closed, and all closed. The existing constructor then delegates to it with the usual arguments and kPipes, so current callers keep their behavior. This is better than a pile of boolean flags because the valid combinations are few and named. The header comment should say that Output() holds only what reaches the captured streams: with kInputOutputClosed only error is captured, and with kAllClosed nothing is. I'll expose Pid() so tests can inspect the process. I'll add ListeningPorts(pid), which reads /proc for IPv4 and IPv6 TCP listeners in ascending order. I'll also add WaitForListeningPort(pid, first, last, timeoutMs), which returns the first port in the range or 0. This covers the all-closed case, where the "Running Indefinitely." line and the port announcement cannot be read.

For the receiver, I'll split Start into Reserve and Start. Reserve binds an ephemeral loopback port without listening and records the port. Start listens on the reserved socket, or reserves first if nothing is reserved, and then starts the accept thread. A bound but non-listening socket refuses connections, so a config can name a target that is down and that target can later come up on the same port. Calling Start alone behaves as before. The other test receiver gets the same split, plus a hang-up mode.

For timing, I'll add three shared constants: kProgramStartMs for reaching "Running Indefinitely.", kProgramEffectMs for a change or push to reach its request, and kProgramExitMs for the time from a stop request to exit. Waits return as soon as the effect appears, so generous values cost nothing on a fast machine. Tests should pin down a few things. The delegating constructor must still capture output and report the port. Each stream mode must spawn, and kAllClosed must be discoverable through WaitForListeningPort. A reserved receiver must refuse connections until Start and then receive requests on the same port.